Rendering a development to a bitmap currently reads the program's global settings somewhere deep in the drawing path, so callers cannot choose which settings a render uses. Exports, tests and any headless or batch use need to render with settings they supply and get predictable output, independent of whatever the global state holds at the time. Make the render entry points take their settings from the caller.

Today RenderDevelopment, RenderWhole and RenderRegion take only the document, the output bitmap, the prompt, the band rows and the projection or placement. The settings are found internally: the shared RenderInto helper calls DrawRaster without any settings argument. In the BMP writer, WriteRenderedBmp reads CurrentSettings().bSlideColorToWhite directly. That hidden dependency on global state is the problem, because a test or an export cannot render with its own settings. I could keep the old signatures and add overloads, but that would leave two paths to the global. Instead I put a const Settings& right after the document in all three declarations and thread it through RenderInto into DrawRaster. The banded loop passes the same settings to every band, so all bands draw alike.

Callers have to change along with this. WriteRenderedBmp and WriteWholeBmp take settings and use them for the lighten check and for DrawOverlayOnBitmap and DrawOverlay. The test helpers RenderBitmap and RenderScreen also take settings. The sheet writer and the view probably need the same treatment, and I still need to check them. A test should render the same development with two different settings objects and confirm that the output follows the argument it is given, not the global.